The JSON round-trip test for the IR sets only the older fields. It never touches the softmax boosting aggregation lists or the boosting objective and tree settings that the document can now carry. If writing or reading any of these drops or changes a value, nothing catches it. The test should prove those values survive an export and import unchanged, in both compact and pretty output.

EveryRecordKindRoundTrips builds one document that sets the older optional members. For pretty set to false and then true, it writes the document with write_ir_json and reads it back with read_ir_json. Aggregation now has two optional lists, base_scores and tree_classes. TrainingMetadata now has objective, alpha, l2_regularization, min_child_weight, min_gain_to_split and max_leaves. The test sets none of them, so their writer and reader paths go unchecked. I'll fill them in right after the existing training_metadata values, so the same loop covers both output styles.

I'll pick values that are likely to break. A base score of -1e-300 tests that tiny doubles come back exactly. Tree classes 0, 1, 0 fit the i % K layout. For l2_regularization I use 0.0, so a zero that is set stays distinct from one that is absent. A fractional min_child_weight, a small min_gain_to_split and an integer max_leaves cover the remaining kinds. The round trip only checks JSON, not whether a model makes sense, so a quantile objective beside softmax lists should be fine here. Semantic checks probably happen on import.